Settings, link state and the channel table live as process-wide globals today, so one process can only drive one crate, and tests share state between runs. Each crate should own its own state. The session and reset contracts should then describe what they act on: the crate bound to the calling thread.

Right now CrateSession builds its driver from the global portName, and resetProcessState puts every piece of process-wide state back to its start value: settings, usbInfo/usbHandle, the channel table and polling. Tests begin and end with it. Once settings come from crateSettings() and link fields from linkState(), both looked up through the crate bound to the thread, those descriptions in the header become wrong. The session reads the bound crate's portName and installs the driver in that crate. The reset touches that crate's state. It also calls resetControllerUpdateSteps, and the controller update's step choice probably stays program-wide, so I say so plainly rather than blurring it.

A reset with no crate bound now fails through noCrateBound, so callers need a binding first. That is probably what CrateFixture sets up. I reword the reset comment for a test that reuses one crate for several runs. A test should pin down that resetting one bound crate leaves a second crate's settings and link state alone.